Right-clicking a document's canvas does nothing today, but users expect the Edit menu to pop up at the pointer. The document history also needs a way to be flagged as needing a save. The test doubles must support both so these flows can be tested.

The fake document host in this test helper counts how often the controls are disabled and how often selection commands are turned off, and it records which windows had their controls refreshed. The FlaggedHistory fake reports needToSave from its changed_ flag, and markSaved clears that flag. DocumentHost now gets a pure virtual popupEditMenu that takes a screen position. Without an override, the fake would be abstract and stop compiling. So I give it an override that appends the position to an editPopups list. I keep the point rather than just a count, so a test can check that the canvas passed the global position and not the canvas-local one.

The history interface probably gains markNeedToSave for the same reason. In the fake, it sets changed_ to true, so needToSave follows it and markSaved still clears it. Tests should pin three things. A right press on the canvas gives exactly one popup at the event's global point. Other buttons give none. After marking, needToSave is true until the document is saved.